The in-memory PE resource editor has grown into one class that does everything: it keeps the resource tree and its directory ordering, plans where the new resource section goes, serializes that section, lays out the rebuilt file and computes the checksum. The reader next to it carries private copies of helpers such as the UTF-16 name conversion and uses raw field offsets. Each piece should stand alone so it can be tested and reused, with the editor only holding the edits and checking the result. The files it produces must stay exactly the same.

Right now the editor header declares most of the work as private members. It has the nested maps (type to name to language, ordered by FIdOrder through the public static IsBeforeInDirectory), a language-version struct with bytes and a code page, and FSectionPlan, which records whether the section is rewritten in place, its index, RVA, raw offset and where the appended data begins. It also declares TryPlanResourceSection, TryBuildResourceSection, TryLayOutFile and TryCollectResources. ComputeCheckSum is a static defined out of line. Only IsReadBackSound and TryLoadParsed really belong to the job of holding edits and checking a result.

I want the header to show that split. The resource tree becomes an FPeResourceTree member, coming in through PeResourceReader.h, so the reader and the editor share one model. The section writer, the file layout and checksum (PeFileLayout.h) and the certificate table (PeCertificates.h) become their own parts. ComputeCheckSum stays public with the same signature and simply forwards to ComputePeCheckSum, so callers keep compiling. I also update the class comment to say which part does what. Another option is to keep the editor whole and only move the static helpers out. That would leave section planning and layout tested only through TryBuild, and layout is the part most likely to go wrong.

Some things have to move with this. IsBeforeInDirectory and its rule (named entries first in UTF-16 code-unit order, then numbers in increasing order) now belong with the tree, and any caller of the static on the editor has to switch. HasResource also leaves the public interface, so I still need to check who calls it and have them ask the tree instead. The `<map>` include goes once no map is declared here. In the reader, the local IsInside and ToWide are removed, and name text goes through ResourceNameFromUtf16. The literal offsets (the name's text at 2, code units of 2, data entry fields at 0, 4 and 8) become the named PeFormat constants. The checksum size, the data directory address and size fields, and the certificate header fields get names too, so the new parts don't each bring their own magic numbers. The NT header walk in TryReadExecutableType becomes WalkToNtHeaders with a bound, so the layout code can reuse the same DOS and NT checks.

Edge cases I need to keep: the wchar_t conversion where wchar_t is wider than char16_t, which combines a valid surrogate pair and passes a lone surrogate through unchanged. The checksum treating its own field as zero. TryRefreshCheckSum leaving a file with no checksum without one. Data appended after the last section staying in place, whether the resource section is rewritten in place or a new one is added. The bounds check previously done with IsInside relies on 64-bit arithmetic so offset plus length cannot overflow, and the shared version has to keep that property.

The WalkToNtHeaders caller keeps its two distinct log messages for a bad DOS signature and a bad NT signature. The bound it passes (0x7FFFFFFF) reproduces the old rule that rejects a negative e_lfanew.

For tests, the main thing is that TryBuild output is byte-for-byte identical before and after for add, replace and delete edits, for both the in-place and new-section cases, and with certificate entries removed. Beyond that, I want ComputeCheckSum to give the same value as before on a known file, directory order with mixed names and numbers to be pinned, names containing surrogate pairs to round-trip, and a truncated or bad-signature header to still fail with the same messages.